Interaction prompts are drawn in the same call as the thing they belong to, such as the robot or the magnetic stone. Whatever a level draws after its objects, like the scene overlay, can therefore cover them. Prompts should be drawn in a pass of their own after the objects, so the hint the player needs always stays visible.

Today the robot's Submit puts two things into the render buffer when the heroine is within 49 pixels: its animation at (300, 250) and, second, the prompt. Each level draws through RenderObjects, so the prompt sits in the same pass as the pictures and can end up under anything drawn later. I am splitting the prompt out so Submit emits only the picture, and a separate prompt submission is called from a later pass. In Cave that pass is a RenderPrompts that calls the base LevelBaseData::RenderPrompts and then the stone's prompt. The robot's prompt is probably drawn by the base version, which still needs a check. I prefer this to reordering RenderObjects, because overlays belong to the level and not to each object.

The robot tests must follow the split. They should still see the picture first and the prompt second. The count should be 2 within 49 pixels and 1 at 50, and 1 once the robot is activated even when she stands close. So each test calls both submissions into the same buffer and keeps its old expectations. The Interactable and raft tests need the same extra call, including the hidden raft, which must still submit nothing at all.